The helper that reads a test's log lines for the requests that end a panel activity, the exit (0x0701) and the user activity's end (0x0912 type 3), is copied word for word into more than one test file. It should be defined once, in shared test support, so the tests agree and cannot drift apart.

Right now this test file and at least one other each define their own endedPartitions. Both copies use the same regular expression over "K>P" lines. It captures the partition from a 0701 line through the "partition=" or "partitions=[" form, or from a 0912 User Activity line with type=3. The function then returns the numbers in the order they appear. The two copies have already drifted in their comments, and a fix to the pattern in one would silently miss the other. The shared test header already offers inline helpers such as modesPanel, so an inline function there, with a QRegularExpression include, is the natural home. That is better than a new source file the test build would have to link.

In this file the work is only deleting the local definition and relying on the header's. I still need to check that this file includes that header, directly or through another include. keepAlivePartitions stays here because it is used only locally. The behaviour has to be unchanged: the tests that call endedPartitions should still pass with the same expected partition lists.